When Image5 is dragged, the picture does not stay under the pointer. Each mouse move takes it only part of the way, so it lags behind and ends up somewhere that depends on how many moves the mouse sent. It should keep the point where it was grabbed and travel exactly as far as the pointer on its allowed axes. A fast single move must give the same result as many small ones.

Today each mouse move shifts Image5 by half the pointer's offset. To cope with one long move, a separate rule replays it as a series of small strides so that the corner converges on the pointer. The result is that the corner trails the pointer by up to a pixel or two, and where it lands depends on the stride and the number of moves. The UI test can only check a window, DragLeft within 30 twips behind pointer.x()*15. I want the placement to be a direct function of two things: where the picture was when it was pressed, plus the pointer's travel since the press, taken on the axes its code allows. That replaces both the halving step and the carrying rule with one computation from the press point and the current point. Nothing is accumulated, so one long move and many short ones agree exactly. Half twips still round to even.

The edge cases should stay as they are. A drag only follows the left button alone, so right or left plus right does not move it. Code 8005 and codes without drag behaviour never move. An 8001 drag carried rightward still moves with the pointer but is not accepted at its leftward drop point. The UI test can now expect DragLeft to equal exactly 1000 + stride·moves·15. The short case becomes five 50 px moves, 250 px, which leaves the corner short of the drop point and should return the picture to step 1. Six moves, 300 px, should still pass the drop point and be accepted.